The platform currently combines terminal setup, the real clock and window presentation. Scripted tests and real runs can only differ by patching fields on the platform itself. I want the platform to reach these through one swappable backend, so this harness runs on the real native one and tests can use a scripted one.

Right now this harness calls SetUpTerminalPlatform, which resets the Platform and opens the terminal on p.terminal/p.console. NowUs chooses between a virtual clock and std::chrono inside the platform. Presenting goes through p.window. Because the terminal, the clock and the window are all wired into Platform, a test has to assign p.window and poke p.clock directly. The plan is for SetUpPlatform to do only the generic setup: reset the Platform, point the line reader at stdin, and fill in the no-keys exit (code 100). NowUs, showSurface, hideSurface and showConsole then all go through p.backend. With no backend, NowUs returns 0 and presenting does nothing.

Here that means keeping a file-scope NativeBackend next to the Platform and attaching it with UseNativeBackend. I pass an empty SurfacePresenter because this harness has no window. The backend presumably opens the terminal and supplies the real clock now, but I still need to check that it does. The keyboard tests move to a scripted backend and read sp->clock and p.clockReads. They should pin down that virtual time still advances and that the poll rates stay the same.